The 8-bit resample entry point `_Resample8BitEx` carries its own copy of the guard and filter dispatch that the cancellable 8-bit resample path already implements. The two copies can drift apart. This entry point should behave exactly like that path, just without progress reporting or cancellation.

Right now `_Resample8BitEx` returns early if Source and Dest are the same object or either is not 8 bits per pixel. It sends rfFastLinear, rfBilinear, rfBicubic, rfProjectBW and rfProjectWB to `ResampleFast8Bit`. For any other filter that passes `IsKernelFilter`, it runs `KernelResample<TKernelPixels::Gray8>` with an empty `TProgressReporter`. That logic probably duplicates what `Resample8BitUnless` already does for the callback-driven path. Keeping both copies means a fix or a new filter added to one could be missed in the other.

I'll have `_Resample8BitEx` call `Resample8BitUnless` with a null callback and ignore its result. That is simpler than factoring out a third shared helper. It only holds if `Resample8BitUnless` has the same early-return guards and accepts nullptr as "no progress". I still need to check that, so that passing Source as Dest or a non-8-bit bitmap stays a no-op. A test should cover three things: each fast filter, one kernel filter producing the same pixels as before, and mismatched bit counts leaving Dest untouched.